The open fuzzer runs slower than it should because its scratch directory is created under /tmp. Each save it exercises ends in fsync calls, and on a disk-backed /tmp those set the pace of the whole run. The scratch files should sit in memory when the machine allows it, and the fuzzer should still start on machines that do not.

LLVMFuzzerInitialize currently creates the scratch directory with mkdtemp on the template /tmp/vq_fuzz_open_XXXXXX and returns 1 if that fails. g_dir is then the directory name with a trailing slash. Each save the harness drives ends in two fsync calls. On a disk-backed /tmp those calls, not the parsing code under test, set the speed of the whole run. /dev/shm is normally tmpfs, where fsync costs almost nothing.

I try a /dev/shm template first and fall back to the old /tmp template only if that mkdtemp fails. That covers containers or systems with no writable /dev/shm, and it still returns 1 when both fail. Each template has to live in its own char array, because mkdtemp writes into the buffer it is given. The pointer then has to point at whichever buffer succeeded. I don't stub out fsync instead, because the aim is to keep exercising the real save path. No test is needed beyond the fuzzer still starting and writing its files.